The main window gives the user too little feedback and no guard against lost work. After an editor changes bytes, nothing marks the image as changed. Closing with Exit, Esc, Ctrl+Q or the close box throws unsaved edits away without asking. The window also never says which areas the file holds or how much room the PPM has left to grow. Disabled editor buttons don't say why they are disabled. There are no Alt keys.

The window should mark changes and ask before dropping them. It should report what was found, the free space and the last save, and explain every disabled button. Its shortcuts should work like a normal desktop program's.

Today MainWindow is a QDialog. SaveFlashFile returns nothing, so a caller can't tell whether the image was written. reject() is inherited, so every way of closing the window discards edits silently. OpenFile already leaves the image alone and shows a message when the file can't be read. I also want it to refuse a file in which neither area is found, and I'll update its comment to say so. A file with only one area is not an error, though. That belongs in a note in the window, not a box.

I'll track the changed state with Qt's window-modified flag rather than a separate bool. That way the title's modified marker and modified() can never disagree, and UpdateTitle can build the title from the caption. reject() is overridden because Exit, Esc, Ctrl+Q and the close box all end up there. It asks MayDropChanges, which lets the window go when nothing changed, or when the user saves or discards. SaveFlashFile returns true on a successful write so that a cancelled or failed save keeps the window open.

I also want to remember savedPath_ so the next save proposes it, and savedNote_ for the status line. New labels under the fields show the area note, the free space behind the PPM and the status. A map from button ID to reason feeds the tooltips of disabled buttons.

The header needs a forward declaration of QLabel. Tests should pin down several things: an editor OK that changes a byte sets modified(); closing while modified asks first; the free-space text matches what `kestrix-cli info` prints; every disabled editor button carries a reason; and each Alt key is used once.